The COM helper source does not match the layout the rest of the project is moving to. Short function bodies such as the allocation wrappers and the error-description accessors sit on one line, and the cases in PropVariantClear put their statement and break on the label line. Other sources are being brought to the same style now, so this file stands out and will keep producing noise whenever the formatter runs. I want it laid out consistently with the rest of the code, with no change to behaviour, so that later edits show only real changes.

Today CoTaskMemAlloc, CoTaskMemFree, SetErrorDescription and ErrorDescription are each written as a single line, with the body inside the braces. The switch in PropVariantClear puts each case label, any CoTaskMemFree call and the break together on one line. The default label in PropVariantCopy does the same. The code is correct. It is just in the older compact style, while the matching header and the other sources are being reflowed so that bodies and case statements go on their own lines and long lines wrap at one column limit. The cause is probably that the formatter settings were tightened to forbid short functions and case labels on a single line, and this file was never reformatted.

I will let the formatter rewrite the file rather than hand-editing only the spots I notice. Hand edits tend to drift from what the tool produces, and then the next run touches the file again. The edit has to stay purely about whitespace. Every case in PropVariantClear must keep its break, so that there is no fallthrough into the next free. The memset and the S_OK return after the switch stay exactly where they are. In PropVariantCopy the puuid copy and the ok handling are untouched, and the default case simply gets its break on its own line. Nothing in CoTaskStrDup, CoTaskStrDupA or GuidToString needs to move.

There is no new behaviour to test. The existing tests for PropVariantClear, PropVariantCopy and the error description should pass unchanged, and a build confirms that nothing shifted. The useful check is that running the formatter over the file a second time produces no further edits. That shows it now matches the shared settings, and the other sources reformatted with it should pass the same check.